The shared test support helpers cover little beyond running the CLI and capturing its output. Tests that want to check JSON output, check failure messages, check errors when a write runs out of disk space, or build a solid-colour picture each repeat the same setup inline. That makes the tests noisy and uneven. I want the support library to offer these as common helpers, so that individual tests stay short. The helpers should report failures as gtest expectations and give clear messages. A failed write should give back the library's own error text and must never take down the test process.

Right now the support file has RunCli. It builds a shell command from the quoted CLI path and arguments, sends stdout and stderr to files in a TempDir, and returns either the exit code or 128 plus the signal number. Every test that goes past raw strings has to parse and assert on its own. I want to add a few helpers on top of RunCli. While I'm in there I'll rewrap the redirection line, which changes only its formatting.

For JSON output, the helper runs the CLI, expects a zero status, and streams err into the message so a failure shows the CLI's complaint. It parses with exceptions off (parse with allow_exceptions false). A non-JSON output then becomes a failed expectation that prints the raw text, and the helper returns an empty json instead of throwing through the test. For expected failures, the helper checks the status. Only when the status is 1 does it also require empty stdout, a stderr that starts with "glkov-cli: ", and a stderr that contains the expected part. Other statuses, such as usage errors, may print different things, so I skip the text checks for them. The first argument labels the failure messages. An empty args list needs handling so I don't index past the end.

Simulating a full disk is the tricky part. Pointing at a real full filesystem isn't portable, and mocking the writer would skip the real error path. Setting RLIMIT_FSIZE makes writes past the limit fail. But the limit belongs to the process, and going over it sends SIGXFSZ, which would kill the test runner. So I fork. The child ignores SIGXFSZ, so the write returns EFBIG, sets the limit, and runs the callback. It catches Error and sends e.what() back through a pipe. Any other exception becomes "(other exception)", and a clean run becomes "(no error)". The child leaves with _exit so it doesn't run gtest's atexit handlers or flush duplicated buffers. The parent reads the whole pipe, waits for the child, and returns "(crashed)" if the child didn't exit with 0. That includes a short pipe write. This needs sys/resource.h, csignal, core/error.h for Error, and gtest. The header probably also needs updates for the declarations and for std::function, nlohmann::json and TFastBMP. I'll check that.

The picture helper makes a TFastBMP of w by h. It fills each pixel through Pixel(x, y) in B, G, R order, matching what I expect the byte layout to be. I'll confirm that against the image type.

For tests, the helpers get used by the CLI and writer tests instead of being tested on their own. Useful checks: writing with a tiny limit gives the library's error text and not "(crashed)"; a normal write under a generous limit returns "(no error)"; and ExpectCliFails on a bad option gives the "glkov-cli: " prefix. Forking inside a threaded gtest binary is acceptable here, because the child only runs the callback and then exits.